Script and standard-input reading in the shell has no limit on line length. A script with one enormous line, or an input that is a folder or an unreadable device, can swallow memory or end confusingly. I want every line capped at a fixed size. An overlong line should stop the script with a clear error that gives its location and shows only the start of the line. A read failure should end the input the same way end-of-file does.

Right now RunStream loops on std::getline. That call grows the string until it finds a newline, so a single line of many megabytes gets buffered whole before any command runs. A stream whose underlying read throws, such as a directory opened as a file, is also left to getline's own exception handling. I'd rather read characters myself through the stream's streambuf, behind a sentry that does not skip whitespace. I'll stop once the buffer already holds kMaxScriptLineBytes and another non-newline byte arrives, and report that as a distinct result. The caller can then name the file and line, print about 40 printable characters of the start, and stop with a failure status. The rest of the long line stays unread. An exception from sbumpc sets badbit and counts as the end.

The edge cases are these. A last line without a newline is still returned as a line, with only eofbit set. An empty read at EOF sets failbit too and ends the input. A line of exactly the limit followed by a newline is accepted. Tests should pin down that boundary, the missing-trailing-newline case, the error text for an overlong line, and that lines are still numbered correctly.